Building this file with shadowing warnings enabled produces diagnostics in `controlSetText` and `EditCtl::setSel`. In each, an `else if` branch declares a pointer with the same name as one declared in an earlier branch's condition. The warnings clutter the build and would break a warnings-as-errors configuration. The code should compile cleanly, with behaviour unchanged.

In both functions the type-dispatch chain is written as `if (auto* e = qobject_cast<QLineEdit*>(...)) ... else if (auto* e = ...)`. A variable declared in an if-condition stays in scope through its else branch. The later `e` therefore lives in a nested scope and hides the earlier one. This is legal C++ and the code works as intended, but compilers flag it as shadowing. In `setSel` it also makes it harder to see which `e` the inner `n` and cursor calls refer to. The fix that fits is to give the text-edit pointer its own name, `t`, in both places. I leave the outer names and the chain structure alone so the QLineEdit and QComboBox branches keep their current form.

Inside the renamed branches every use has to move to `t`. That covers `batched` and `setPlainText` in `controlSetText`, and `textCursor`, `document()->characterCount()` and `setTextCursor` in `setSel`. A single missed `e` would pick the earlier `QLineEdit*` and fail to compile, since `QLineEdit` has none of these members, so each reference needs checking. The local `n` in `setSel` shadows nothing in the text branch, because the line-edit branch's `n` is in a sibling block. No behaviour changes, so existing tests should pass as they are. The thing to verify is that the file compiles without shadow warnings, and that setting text and selection on a multi-line edit still works.